The ONVIF service hands each message's bytes to gSOAP with no limit on how many elements, attributes or namespace declarations its XML holds. A single request packed with far more of them than any real ONVIF request needs can keep the one service thread busy parsing for a long time, so other clients wait. Such a message should be refused before gSOAP parses it, and a TCP client should get a clear SOAP sender fault saying why. Every normal request should be served as before.

Today onvif_serve swaps gSOAP's frecv and fparse for bounded_recv and bounded_parse, which keep a message_bound per thread. bounded_recv returns 0 once gSOAP reads past the end of the HTTP request and records this in `ended`. Otherwise it passes the bytes straight through. send_fault turns that EOF into a "message ended before its XML did" sender fault, but not for UDP. Nothing looks at how costly the XML itself is, so gSOAP parses whatever it receives.

I'll run the bytes through a counter as they arrive. It lives in a separate module, onvif_xml_counts, because the fuzzer needs to check that it gives the same answer on the whole input as on the input split into pieces. Counting inside bounded_recv, before gSOAP ever sees a buffer, is the only place where the whole stream goes past. I'll add a `costly` flag and the counter state to message_bound. When a read pushes the counts over the limit, that buffer is dropped and recv returns 0, and every later call returns 0 at once, so gSOAP sees EOF. The bytes are never counted twice and never reach gSOAP. The initializer in onvif_serve needs the two new fields.

In send_fault, the check for `costly` has to come before the `ended` check, because both end in SOAP_EOF and the more specific reason should win. Over UDP I return soap->error without sending anything, whereas for `ended` the existing code still calls soap_send_fault on datagrams. The fuzzer should check that the counter decides the same on whole input and on input in pieces. An endpoint test should confirm that an overloaded message gets the new fault and that the service keeps answering afterwards.